Updating or deleting from an archive copies every unchanged member with its own call and its own read. An archive holding many small members therefore costs a read per member. Kept members that sit next to each other in the old archive should be copied together, byte for byte and in order.

Today copyMember flushes the writer with writeAll, tells progress the member's name, and calls copyRange over headerOffset for headerSize + packedSize. Both updateArchive and deleteMembers call it once per kept member. For thousands of tiny members that is thousands of small copyRange calls. I will widen it to copyMembers, which takes a first pointer and a count. It copies from first->headerOffset up to the end of the last member's packed data in one copyRange. A count of 0 does nothing, and progress only names the first member of each copy. The callers have to split kept members into runs where each headerOffset equals the previous member's offset plus headerSize plus packedSize. A gap or a reorder ends the run, so bytes between members never get copied.

In updateArchive I track the start of the pending kept run. I flush that run before each replacement and again after the loop. In deleteMembers I walk one index past the end so the last run gets flushed. I do not merge across replaced members; replacements are still written in their own place. The test should replace the first member, a middle one, the last, two apart, and both ends. It should check that every kept member's bytes match the old archive, that the order holds, and that the archive still passes a test run.